The word list behind answer suggestions and grid fill is a fixed size, and it cannot be changed from Preferences. Some users want only common words, so fills stay easy and recognisable. Others want a fuller dictionary, or every word, so hard corners can still be filled. The General page of Preferences should let them pick the word list size from the levels the word list supports. It should show the saved choice, reset to the default with Defaults, and save the choice as the WordListLevel setting along with the other preferences.

The General page builds its controls by hand at fixed positions. The last is the SOLVE HL checkbox at y 112. FormShow reads each setting through ZpxProcs->ReadSetting. DefaultsBtnClick resets the page's controls, and choices() collects everything into a PreferenceChoices for Save to write. There is no control for the word list size, so the user cannot change it. I am adding one, and it has to go through all four places. It also needs a new wordListLevel field in PreferenceChoices, which starts at DefaultWordListLevel, and the save path has to write it as "WordListLevel".

The choice is one of a small set of allowed levels. A combo box fits better than a spin box, because a spin box would accept values between the levels. I fill the combo from WordListLevels in the word list header, so the levels the UI offers and the levels the word list accepts come from one place. Each item's data holds the integer level and its text is the number. choices() then reads currentData().toInt() and never has to parse the text. I put a small "WORDS" label under SOLVE HL, in the same column at x 200, and set it as the combo's buddy. The tooltip explains the scale: 10 is common words only, 60 is a desk dictionary, and 95 is every word.

Edge cases: the stored setting may not be one of the levels, for example if the file was edited by hand or a level was removed. findData then returns -1. In FormShow I clamp that to index 0 with std::max, so the combo never ends up with nothing selected and choices() never gets 0 from an empty current item. In DefaultsBtnClick I call findData(DefaultWordListLevel) directly. That relies on the default being in WordListLevels, which should hold, but I should check it in the header. The combo gets no change handler, because like the other General controls it only matters when choices() is read.

Other work: the header needs a forward declaration of QComboBox and the WordsCombo member, and the source file needs the QComboBox include and construct/WordList.h. The code that builds the word list probably has to read WordListLevel when it loads, or the preference changes nothing. I still need to check where the list is loaded, and whether changing the level needs a reload at once or only takes effect on the next load.

For tests, the existing PreferenceWrites test that saves every setting by name should set wordListLevel to a level other than the default, such as 35. It should then expect {"WordListLevel", 35} among the written values, so the new field cannot be left out of the write.